This source file has drifted from the project's code style. It has single-line case labels, if/else bodies on the same line as the condition, and calls wrapped well short of the column limit. One row of the key-code table is also out of alignment with the rest. Running the formatter over the file would rewrite many of these spots, so every later edit picks up unrelated whitespace noise. Bring the file, and the other sources that drifted the same way, exactly in line with the formatter's output. Behaviour must not change.

The file is the X11 layer: it reads the modifier map, creates and fixes up windows, sets properties, grabs the pointer, maps key symbols to virtual keys and characters, and pulls events. Its logic is fine. Its layout is not what the formatter produces. In read_modifier_map, the Num Lock, Alt and AltGr checks each sit on one line, with the assignment after the condition. sym_to_unicode and x11_key_char put each return on the same line as its case label. The ReparentNotify branch uses the same compact if/else. Several calls, including XCreateWindow, XChangeProperty, XGrabPointer and XCreateImage, are wrapped earlier than the column limit needs. In key_table, the row starting with XK_KP_Separator has one more character in its first cell than the other rows, so its columns no longer line up.

The cause is plain: these pieces do not match the formatter's output. The sibling sources show the same habits, such as one-line cases in button_mk, compact if/else in convert_pointer and convert_key, and narrow wraps in the tests. So this is not a one-file slip. The fix should cover every file that drifted.

I could hand-tune just the lines that look worst, or loosen the style so that short case labels and short if/else stay on one line. Neither is what I want. Hand edits leave other spots for the next formatter run to churn. Changing the style would mean defending the compact forms everywhere, when the rest of the tree already follows the stricter layout. The simplest durable result is to take the formatter's output exactly. That means case bodies on their own lines, each if/else branch on its own line, calls packed to the column limit, and the motif initializer broken after its opening brace. In key_table, the padding of every row shifts by one so the columns realign around the XK_KP_Separator cell.

The main risk is changing meaning while moving whitespace, so I have to check a few things. Every key_table pair must keep its symbol and code. Only padding moves, and no entry may be lost or reordered, because key_sym_vk looks things up in this table. The switch statements must keep their fall-through groups: XK_Tab with XK_ISO_Left_Tab, and XK_Return with XK_KP_Enter, still share a return. The unbraced if/else splits are safe because each branch is still one statement. In the dialog test, a pair of adjacent string literals is put on separate lines, and they must concatenate to the same bytes. The split falls after the hex escape for the euro sign, so the following "caf" cannot be taken as more hex digits. Among the other changes, the display test that includes gtest before Xlib must keep that order, since Xlib's None and Bool macros break gtest's templates. I'll leave a comment there so that nobody "fixes" the include order.

Since only layout changes, nothing else in the build or the interfaces needs touching. I still need to look over any file that the formatter touches but the review does not cover, to confirm it is whitespace only.

For testing, no new behaviour needs pinning. The existing unit and display tests should pass unchanged, especially those covering key translation, list boxes and dialogs, which exercise the reformatted switches and tables. The real check is that running the formatter over the tree afterwards reports nothing to change, so the result is stable. That is probably worth enforcing as a check so the drift does not come back.